When the installer's download of the source code is cut short from outside (by Task Manager, a crash or a power cut), nothing cleans up. The half-made repository folder already has a .git. The next run sees that .git, takes the folder for a real copy and tries to update it instead of downloading it again. Because git can't read that copy, the install never builds. A run after an interrupted clone should recognise the leftover, throw it away and download again. It must still never delete a folder that holds the user's own files.

Today `Clone` checks `RoomForClone` and then runs git clone. If git fails or a `Failed` is thrown, it calls `RemoveTree(repo)`, so a clone that ends cleanly with an error leaves nothing behind. A process that is killed gets no such clean-up. `GetSource` decides between updating and cloning only by `Exists(repo / ".git")`, so a broken half-clone looks exactly like a finished install.

I'll put a marker file beside the repository folder, named after it with ".cloning" appended. I write it before git starts and delete it once the clone succeeds, or once a failed clone's folder has been deleted. A kill or power cut leaves the marker behind, and that is the only way a run can know a clone was interrupted. I could try to validate the .git instead, but a broken repository can fail in many ways, and I could mistake a user's working copy for a broken clone. With the marker, `GetSource` treats a .git as an install only when no marker sits beside it. If a marker is present, `Clone` logs that the last download didn't finish and removes the folder. It removes it only if the folder has a .git, because a folder without one may be something else. If the removal fails, I fail with a message asking the user to close the programs using the folder. After that, `RoomForClone` still guards against a folder holding other files.

On failure, the marker must outlive the folder. I delete it only when `RemoveTree(repo)` succeeds, so a half-deleted leftover stays marked for the next run. A test should kill the program during the clone, which the new `Kill` helper and the `killed` round flag probably serve. It should then check that the next run downloads again and builds. A second check should confirm that a marker next to a folder without a .git never leads to deleting user files.